Tests open pty slave ends through the platform `TtyDevice`, then configure baud and framing in a separate step, and some skip that step entirely. The line-direction tests should open their ends the same way the simulated device and other tests do, as raw streams at a set baud rate, with a clear failure message when opening fails.

Right now the fixture's SetUp opens `writer_` and `reader_` as `TtyDevice` objects on the two pty slave paths. It calls only `Open`, so neither end ever gets its baud rate or raw mode applied. When that fails, the assert reports a bare false and gives no reason. The simulated device and the other dc tests are moving to a single call that opens a path, puts it in raw mode at a baud rate, and returns a `ByteStream`, writing the reason for any failure into an error string. I want this fixture to use the same path so that all tests open a pty slave one way and the platform tty header is no longer pulled in just for that.

So `writer_` and `reader_` become `ByteStream` opened at 9600. Both share one error string, and a single assert on `IsOpen` streams that error out. If both opens fail, the second message overwrites the first, which is acceptable. `PtyPair` now needs its own include. The existing direction tests should still pass unchanged, and they show that bytes still flow through the raw-mode slaves.